The balance viewer window and the object-top explorer window are not registered together with the other window classes that belong above the main frame. So they cannot be created or opened from there. They need to be registered alongside the balance definition editor so that users can open them.

registerWindowClassesAboveFrame currently registers the project dialogs and WDTAFLBILDEF, the balance definition editor. It does not register the balance viewer class WDTAFLBIL or the explorer class WEXPLOBJTOP. Any attempt to create those windows by class therefore probably fails or returns nothing. The viewer headers live under balances/viewer, next to the editor under balances/editor. The fix is to include those two headers and call each class's static registerWindowClass from the same function. I'll put them just before WDTAFLBILDEF to keep the balance classes grouped. Using this central function matches how every other class here is handled, rather than having each window register itself lazily.

What I still need to check is whether these classes are registered anywhere else, for example in a below-frame registration function or at startup. A second registration could fail or clash. I also need to confirm that registerWindowClass exists with this signature on both classes. A test should confirm that after this function runs, both window classes can be created by name.